The add-or-remove-buttons menu on a toolbar's customise button adds the bar's missing resource buttons on its own and never asks the frame. Application frames that override FillCustomizeMenuRest are ignored. The frame should be asked for that part of the menu, with the bar's resource id. When a frame does not override it, it should still list the buttons the bar has lost.

Right now BuildAddRemoveButtonsMenu adds the bar's own entries and then calls CKGPCustomizeMenuButton::AddMissingResourceEntries itself. Because of that, FillCustomizeMenuRest on the SDI, MDI and in-place frames is dead. The MDI-style template simply returns TRUE, and the in-place frame only rebuilds the menu when it is a customise menu. I'll declare FillCustomizeMenuRest as pure virtual on IKGPMenuHostFrame and have the impl call it through that interface, passing pBar->GetResourceID(). The missing-entry logic moves into CKGPFrameImpl::FillCustomizeMenuRest. Because the frame's hook runs in the middle of the build, the impl keeps the index where the bar's entries start so that code can use it. Each frame forwards to m_Impl, so the default result matches today's menu.

In this header the declaration is a plain new virtual. Once the interface declares the method, it has to be marked override, or a signature drift would go unnoticed. This frame's body probably still needs a look to confirm it forwards to the impl. A test on an SDI frame should check three things: the override is called with the bar's resource id, the library part brings back a removed button, and an override that skips it leaves no such entry while the reset entry still closes the menu.